In our test helpers, the only way to get the texts (with their coordinates) and picture lines drawn on the trace canvas is to call the function that lays out a document and prints a sheet. Tests that drive the output engine themselves, for example by activating several sheets or drawing through some other path, cannot reuse that parsing. They would have to copy the regex and the loop. I want the parsing of trace lines into drawn texts and picture lines to be usable on its own, for any canvas and starting line. seiteZeichnen should keep its current behaviour.

Right now seiteZeichnen does two jobs. It runs the layout and activates a sheet on the engine in BlattUmgebung, noting how many trace lines exist before printing. Then it walks the canvas lines from that index, matches each against the `text x,y "…"` regex into GezeichneterText entries, and, when a `bilder` vector is passed, collects lines starting with "picture ". The second job has nothing to do with layout. It only needs a TraceCanvas and a start index, and it is locked inside the function that prints.

I'll pull the scanning into a separate inline helper that takes a const TraceCanvas reference, the starting line and the optional `bilder` pointer, and returns the texts. seiteZeichnen then computes `anfang` before SetActiveSheet exactly as it does now and hands the rest to the helper. I considered adding parameters to seiteZeichnen so it could skip the layout step, but that would mix two concerns in one signature. A plain function over the canvas is easier for other tests to combine with their own engine calls. The regex stays a function-local static, so it is compiled once. Keeping the else-if means a line that matches as text never also lands in `bilder`, same as today. The start index is taken as given, and the loop bound is `i < zeilen.size()`, so an index at or past the end simply yields an empty result.

No callers of seiteZeichnen need to change, since its signature and result stay the same. Tests that currently copy this parsing could probably switch to the helper, but that needs a look across the test files. Existing tests that go through seiteZeichnen should show the behaviour is unchanged. A small direct test of the helper would pin down that it ignores lines before `anfang`, parses negative coordinates, and collects picture lines only when `bilder` is non-null.